The frame game tests have grown long and repetitive. The continue test checks each stop flag on its own line and re-checks things other tests already cover, such as the game mode, the start marker and the view's redraws. The no-world-view case sits in its own test even though it is the same "title comes back" path as the damaged-last-game test. The end-of-game test spells out each field one line at a time. I want a tighter file that pins the same behaviour with less noise, so that real regressions stand out and the suite stays cheap to read and maintain.

The continue test in FrameGameTest starts a world view and loads the last game. It then asserts game_mode, goal_reached, board_votes, three stop flags one by one (sim_halted, paused, screen_open), the tick time, that the view redrew at least once, the accelerators, the tile sheet, the year, start_marker and the sound calls. Several of these only restate what starting a world view always does. The mode is what StartWorldView was asked for, and start_marker and the redraw count belong to other tests, such as the logo and title test in the frame tests, which pins start_marker. I'll keep the checks that say something about continuing a saved game: the view area, the cleared goal and votes, the tick time restored to 777, accelerators back, world pictures loaded, year 1987 and the exact sound sequence. The three stop flags can fold into a single check that their sum is zero. That relies on each being zero or positive, which I believe holds because they act as on/off counters, but I'd confirm nothing ever sets one negative.

The separate WithoutAWorldViewTheTitleComesBack test drives the same fallback as DamagedLastGameEndsTheGameAndShowsTheTitle: no world view, title screen back. Merging them keeps one story. The damaged game first brings back the title and shows one message box. Then, with create_world_view cleared, a second continue must bring the title back again without another box. Two details matter. I have to delete the Start screen before the second send, otherwise the not-null check would pass on the screen left over from the first half. And the box count must be exactly 1, not empty, because the damaged-file box from the first half is still recorded. Checking for 1 is what proves the no-view path adds no box of its own. I'm dropping the g_pSpielFeld null check in that half, since the first half already asserts it after the same kind of failure.

In EndingTheGameClearsItsState the setup writes way_kind, ng_towns, mine_kind and found_city_size on separate lines with different values. One chained assignment to 3 is enough, as long as 3 differs from each reset value. The resets are 2, 2 and 0 for the first three, so a missing reset still shows up. found_city_size is meant to be kept, and it was already 3 before, so that expectation stands. regen_woods stays set to 0 so that its reset to 1 is visible.

The four reset expectations fit into one comparison of std::array<int32_t, 4> values against {2, 2, 1, 0}. gtest prints both arrays on failure, so the message still says which field went wrong. This needs the array header. I'm using int32_t because I'm treating these CGameState fields as int32_t, the type the main-loop tests use for their pointer-to-member cases. If one turns out to be a wider type, brace initialisation would reject the narrowing, so that needs checking.

I'm leaving ScenarioAndMissionChoicesGoOnInThePanel alone. The rest of the end-of-game test is untouched too: the gen-progress screen, the field height, g_Credit and selected_building_type going back to -1.

The same tidy-up goes through the neighbouring frame and main-loop tests, which merge the tick and no-tick-while-stopped cases and shorten the interest table. Those should be reviewed together so no behaviour ends up unpinned across the suite. After the edit, every trimmed check should still be covered somewhere or be plainly redundant, and the whole suite must still pass.